When a regular expression fails to compile because it ends too early, for example with an unclosed group or a trailing backslash, the error message gives a position one past the last character, pointing at nothing in the user's pattern. For such errors the message should say the problem is at the end of the expression, so the user is not confused.

Today OneLine keeps the first sentence of boost's regex_error message, drops a trailing period, and, when error.position() is non-negative, appends " (at N)" with N equal to position plus one. When the engine reports a problem at the very end of the pattern, the position probably equals the pattern's length, so the 1-based number names a character that does not exist. OneLine has no way to spot this case because it never sees the pattern. I'll pass the pattern length from RegexMatcher::Make, which already holds pattern, and compare the position against it.

I'll use greater-or-equal rather than plain equality, so any position at or beyond the length reads "(at the end)" instead of showing a bogus index. Negative positions still get no suffix, and in-range positions keep the current 1-based wording. The comparison needs a cast because position() is signed and the length is std::size_t. Make is the only caller of OneLine, so no other callers need a look. A test should check three things: an unclosed parenthesis gives "(at the end)", an error in the middle keeps its 1-based index, and an empty pattern doesn't break.